The short system name does two jobs: it shortens captions, and it also quietly turns a bare version number into a Windows name. Shortening should only shorten. The report overview must still count WMI-less scans under readable names such as "Windows XP (5.1) SP3".

Right now ShortOsName first passes the caption through NamedWindowsVersion. Then it strips "(R)" and the registered sign, drops a leading "Microsoft " and appends the service pack. So every caller gets version naming whether it wants it or not. The header comment even says so, which hides the second job inside a function named for the first. I want ShortOsName to work on the caption it is given and nothing more. Callers that may hold a bare version, like the systems tally in ReportOverview::Add, should name it themselves with NamedWindowsVersion before shortening. I am not adding a flag to ShortOsName, because two small functions that compose are clearer than one with a mode.

Any other caller of ShortOsName that relies on the naming now needs a look, and probably the same wrapping. The header comments move the "what a scan without WMI stores" note onto NamedWindowsVersion. The tests should check that NamedWindowsVersion("6.1") is named on its own. They should also check that ShortOsName(NamedWindowsVersion("5.1"), "Service Pack 3") still gives "Windows XP (5.1) SP3".